When a query is ordered by an alias from its select list and that column is marked NOCASE, the composed ORDER BY wraps the alias itself in UPPER(...). The server does not accept an alias inside an expression in ORDER BY, so the statement fails or orders wrongly. The composed clause should upper-case the item the alias names, for example UPPER( NAME ) for NAME AS N. A real column of that name should keep its own name.

The order composer probably takes the name written in the ORDER BY, finds that ColumnAttributes marks it NOCASE, and writes UPPER( name ) ASC. That works when the name is a table column, but an alias is only valid as a bare ORDER BY item. Inside UPPER( ) the server does not resolve it. The fix I want is to look the name up in the select list. When an item carries that alias, with or without AS, I substitute the item's own text: a qualified column such as T.NAME, or an expression such as NAME || ''. I prefer this over falling back to a column number, because a position cannot sit inside UPPER( ) either.

Several edge cases need care. FIRST n before the list and comments inside it must not disturb the parse. A plain column N, a qualified T.N or select * is no alias, so those keep UPPER( N ). The test should pin each of these cases against the exact composed text. The database test for the second read also needs a NOCASE alias case with a falling order. I would run it only when reading from the top, since refining from where asked probably does not cover that case yet.